When a user lifts their finger after dragging a scroll view, the content does not carry on. It only springs back inside its bounds over a fixed 0.3 s, or snaps to the nearest page. A quick flick goes no farther than a slow drag, and a paging view cannot be flicked to the next page with a short, fast swipe.

The content should glide on with the finger's speed and then come to rest inside its bounds. Paging views should respect a quick flick. Delegates should learn the release velocity, be able to change where the content comes to rest, and be told when a glide begins. Callers also need a simple way to ask whether a scroll view can scroll along an axis.

Today endDragging picks its target from the offset alone. When paging is on it uses clampedOffset(pageOffset()), otherwise clampedOffset(contentOffset()). It then calls settle(), which runs over the fixed 0.3 s. Nothing records how fast the finger moved, so a fling and a slow drag end the same way. A delegate hears willBeginDragging and didEndDragging, but it can neither see nor influence the outcome.

To know the speed at lift, I'll record timestamped samples of the finger's accumulated travel on each dragBy, read on the run loop's clock so tests can advance time exactly. I'll cap the samples at a fixed count. The velocity comes from the last sample before a short window through to the newest one, so a finger that stopped before lifting reads as zero and does not glide. The content moves against the finger, so the offset's velocity is the negated finger velocity. I'll also keep the offset at drag start, probably for paging to decide the neighbouring page.

settle() then takes a target and a duration. A free glide uses a longer duration than the bounce-back. Paging keeps the short settle but picks the next page when the speed passes a flick threshold. Before didEndDragging I'll call a new scrollViewWillEndDragging(velocity, targetOffset) so the delegate can move the target. If the delegate leaves the target alone I recompute the resting offset; otherwise I clamp whatever it returned. A new scrollViewWillBeginDecelerating hook marks the start of the glide. Both hooks get empty default bodies, so existing delegates compile unchanged. canScrollHorizontally and canScrollVertically replace the UI driver's private canScrollAlong. The driver's pull, pullUp and swipe should then drive a real finger in steps rather than calling the drag methods directly.

Tests should pin down several cases: a flick in 1/32 s steps reports an exact velocity and a target of the held offset plus the glide, begins one deceleration, and ends with "stopped". A finger that paused gets no glide. A delegate's moved target is honoured. A fast short swipe on a paging view turns one page, and the existing snap-to-page cases still hold.